When a feature is placed by its point geometry, the reader still reads its x and y fields. If a point layer also carries an unrelated field called x holding text, such as "n/a", reading that field can make the feature fail. Such features should load normally, because their x and y fields play no part where points give the position.

Today ReadFeature reads every data column but the last into value, x and y included, through Field. Each failure is returned at once. Only after that does it call Points on the geometry to find out whether the feature has points at all. So a layer whose geometry places the records, but which also carries a non-numeric field called x, is probably refused at the x column before its geometry is consulted, even though value[0] and value[1] are used only when at comes back empty. The fix is to call Points first. When at is non-empty, the loop starts from column 2 and skips the x and y columns. I initialise value with NoValue for the first two entries so nothing reads them uninitialised. I order the reads this way rather than making Field more forgiving, because a bad x must still be refused when columns do place the feature.

Errors from Points now come before any field errors. Points still returns first if it fails, and I should check whether the refusal tests rely on the old order. The point-layer test should gain a Point feature with "x":"n/a" and still load. Its field count rises from 3 to 4, since the x field is listed with the others.